The by-hand print test, which prints a selected sentence to PDF and then the whole article to RTF, drives its print and export dialogs without making them the active window. Clicks on the export option may not register the way a user's would. The test should behave like a real user and confirm that the chosen export option really becomes selected.

In PrintByHand's SelectedSentenceToPdfThenWholeArticleToRtf, the scripted modal runners get the frmPrint and frmExport dialogs and call show() on them. They then click controls right away: cmdPrint in the print dialog, and optExport[3] followed by cmdExport in the export dialog. The dialog is shown but never activated. Option-button behaviour that depends on focus or on the active window, such as radio grouping or value changes on click, may therefore act differently from an interactive session. The test also never checks that clicking optExport[3] set it, so a click that silently did nothing would go unnoticed until the output format came out wrong.

I'll call QApplication::setActiveWindow on each dialog right after show(). That is the smallest way to mimic the user's state without changing the dialogs' own code. After the click I'll add EXPECT_TRUE on optExport[3]->Value(). The test then fails at the exact step if the option doesn't take, instead of failing later on the exported file.